The command objects on the main favorites window (edit, drag and drop, search, browser and health commands) each take a long list of constructor arguments, which are mostly the same panes and services. The search-results links belong to the search commands, so every other command depends on them being built first. Tests also keep a separate copy of those links, so they do not match what the window uses. The window should hand out one shared set of panes and services so that every command, and every test, works over the same objects.

Right now frmFav1::buildWidgets passes tree, list, views, file system, prompts, the SearchLinks instance and the owner widget separately to EditCommands and DragDrop. SearchCommands and BrowserCommands each have their own Panes struct. The SearchLinks comes from m_search->Results(), which couples construction order to SearchCommands. The EditCommands test keeps a standalone SearchLinks m_links that has nothing to do with the window. I will let the window own SearchLinks as m_searchLinks and add a public AllPanes() that returns one shared Panes bundle of references. That replaces the per-class structs, and tests can call AllPanes() on the real window.

AllPanes dereferences m_tree, m_list, m_views, m_status and m_searchLinks, so it may only be called once those exist. m_searchLinks has to be created before SearchCommands. Panes holds references, so the member order still needs a look, to make sure every command holding one is destroyed before m_searchLinks. SearchCommands probably has to stop owning its own links and use the shared ones. A test should pin down that EditCommands built from AllPanes() updates the same search links the window uses.